Exporting the results box to CSV needs the whole results text as one contiguous string, which means an extra full copy for large results. I want the export to read the text in pieces while giving the same rows, including the rolling day-of-month placement.

Today writeResultsCsv walks a single string_view. It cuts messages at carriage returns or line feeds, skips empty ones, decodes each against a rolling reference and appends CSV rows, flushing once the output reaches 1 MiB. The command line's RecordFormatter already does the same job on input that arrives in pieces, keeping a partial line until its end comes. So I will move that logic into decode as a shared stream that both callers use, rather than writing a second splitter here. The export then takes a forEachPiece callback.

The stream only splits at line feeds, so I turn each carriage return into a line feed in a per-piece copy. A CRLF pair, even when split across two pieces, then yields an empty line, and empty lines give no row. A final message with no line end needs one trailing line feed fed at the end. Flushing now happens per piece, so "about a megabyte" stays loose. Callers of writeResultsCsv still need updating.

Tests should check that cutting the input at any point, CRLF endings, and a missing final line end all give output identical to the old whole-string export.